The radiograph benchmarks only go up to a 30000-column core, but today's scanners produce sections of about 100000 columns. That leaves no measure of how long decoding and importing a radiograph of that size takes, in either the 8-bit or the 16-bit grey TIFF form scanners export. There is also no measure of how much memory a whole working session on such a core uses compared with the size of its files. I want timings for decode and import at the larger size, and a session peak-memory figure, so that regressions on real-sized cores show up.

Right now `bigRadiographTiff16()` always builds a 30000 by 1000 synthetic core, converts it to 16-bit grey with the raw values scaled by 8 plus 300, and caches it under one fixed temporary name. `BM_DecodeTiff16Pass` and `BM_ImportTiff16` both use that file, and `timeImports` fails the run unless `app::DataLength` comes out at exactly 30000. Nothing here exercises a core of the size a current scanner produces, and nothing measures memory over a full session rather than over a single import.

I'll give `bigRadiographTiff16` a width argument and put the width into the cached file name. If I kept the single name, a 30000-column file left in the temp directory would be reused for a 100000-column request, and the other way round. The existing benchmarks pass 30000 explicitly, so their inputs stay the same. `timeImports` gets an expected-width parameter that defaults to 30000, which keeps its current callers unchanged while letting the large benchmarks check for 100000. I'll also add an 8-bit TIFF generator, cached by width in the same way, that writes the synthetic radiograph directly, because scanners export both depths. The width lives in one constant, `kLargeCoreColumns`, so every large-core check in this file uses the same number.

The two new benchmarks, decode alone and full import, take the bit depth as their argument (8 or 16). That way a single registration covers both files, and I don't need four near-copies. The decode benchmark raises the reader's allocation limit to 4096, above the 2048 used at 30000. That leaves headroom so Qt's limit doesn't reject a legitimate 100000 by 1000 image. It also fails the run if the decoded width is wrong, so a silent truncation can't pass as a fast result.

The session measurement is meant to run as a child process, alongside the existing import-peak child, because VmHWM is a high-water mark that only means something in a fresh process. The child starts from a fresh program, reads VmRSS, imports the radiograph and then the XRF table, and bails out with a nonzero exit if the data isn't loaded at 100000 columns. It then places a marker every 10 positions, marks the session unsaved, writes and finishes the recovery copy, and saves the working file. It prints the peak growth divided by the picture's bytes as the file holds them (two per pixel for 16 bits) plus the table file's size. I use a ratio rather than a raw figure so the number stays comparable if the synthetic sizes change. The code that launches child modes probably needs a branch to dispatch this one and supply a large table path; `largeRadiographPath` is there for that caller, and that wiring still needs a look. The child also cleans up the recovery copy and the forms before it returns 0.

The other benchmark files are moving to the same 100000-row scale: the XRF table scan and import, the working save, autosave, and redraw and key handling on a large core. The table the session child imports should be the 100000-row, 90-field tab table from that side, and its row count must match `kLargeCoreColumns`, or the `DataLength` check will reject the run.

The checks that matter are these: the decode produces the full width, the import yields exactly 100000 data columns for both depths, and the session child returns 1 whenever loading or saving fails, rather than printing a misleading ratio.